The test for giving up a paused upload only checks that one abort reached the store and carried the right upload id. It never checks the object key or the store's reply, so an abort sent under the wrong key would pass unnoticed. It should check all of these.

Today the test waits for an Abort operation. It then checks that kindsOf(store().operations()) is exactly {Abort} and that the first operation's uploadId matches. The key is never checked. That matters now, because giving up a kept upload can choose among keys: giveUpKeptUpload takes the key from the kept entry through keyToAbort(), and abortLater falls back to fileObjectKey(localPath) when that key is empty. A wrong key would still produce a single Abort with the right id, and the test would pass.

I could add a third EXPECT on the key, but comparing the whole sequence is stricter and fails with a readable message. It also still catches any stray extra operation. So I compare store().operationLines() with a one-element list built by FakeObjectStore::lineOf. That line holds Abort, fileObjectKey(path) as UTF-8, the upload id and status 204. Writing lineOf without its namespace takes a using declaration for FakeObjectStore. The other assertions stay: the open upload is gone, the stored group is forgotten, and the paused row finished once.